The color-key blit entry point takes ten loose parameters and repeats the same find-a-worker-or-fail boilerplate that other blit paths also carry. Callers should be able to describe a blit once, as a single description, and have every blit path dispatch it the same way, so that adding or changing parameters doesn't ripple everywhere.

Right now ColorKeyBltWorker takes dst, dstType, src, srcType, the key, x, y, srcRect, dstSize and clip. It looks up a worker in kKeyWorkers by source and destination type, returns -1 when none matches, and otherwise forwards everything except the two types, plus ColorKeyParams{key}. The quad path does the same lookup-and-bail dance with its own SQuadBlt struct. I want one SBlt to carry surfaces, types and geometry, with a shared RunWorker doing the lookup and the call. That beats adding yet another per-path struct like SQuadBlt. The quad path becomes SBlt plus separate corners.

RunWorker has to keep the current contract: -1 when no worker exists for the type pair, otherwise the worker's own return value. Nullable srcRect, dstSize and clip must pass through unchanged. Every caller of ColorKeyBltWorker needs to build an SBlt, which I'll still need to check. HasColorKeyBltWorker stays as it is. A test should pin down the -1 on an unsupported pair and show that results match the old path for clipped and unclipped blits.